In the main window, pressing Shift+Insert in the entry box should open the box's Fill Up prompt, the same way other fill keys already open their prompts. Nothing on the window's menus claims that shortcut, so the keystroke must reach the box and not be lost.

The fillKeys test in TestWindowPlaces already covers one fill key. It checks that the key raises a single prompt whose text starts with "How many copies of \"SMITH\"", and that no input is left pending. Shift+Insert has no check yet. Because no menu item owns that shortcut, the key event should go to the focused entry box, and the box's Fill Up handler should open its own prompt. If that routing fails, the key is probably swallowed somewhere before the box sees it. I still need to look at how the window dispatches keys to the focused widget.

In the test I reuse the same world. I clear the recorded prompts and cancel any queued input, then send Shift+Insert to w.focus(). The test should pin down that exactly one prompt appears, that its title is "Quillo FillUp", and that nothing stays pending. Checking the title, not only the count, ties the key to the Fill Up prompt in particular and not to some other dialog.